When the language is switched while the long scan window is open, the chart keeps its title, folder and legend captions in the old language until something else redraws it. The chart should show the new texts at once. It should also stay in the state it was in, whether drawn or cleared.

ApplyLongScanTexts updates the menu labels and places them again, but it never touches picLS. The chart's title, folder and legend captions are painted into the picture by DrawLongScan or ClearChart, so they keep the old language. Calling DrawLongScan unconditionally would be wrong when the chart is cleared, because it would fill a chart the user had cleared. The form does not remember which of the two states picLS shows. So I add a chartCleared_ flag and set it inside each of those two functions. Both return early while printing_, so the flag only changes when the chart is actually painted. A new RedrawChart repeats whichever one ran last.

If timDrawLS is enabled, a drawing is already pending and will pick up the current texts when it fires, so RedrawChart returns without doing anything. The header gets the declaration and the flag. A test should switch the language in both the drawn and cleared states and check that the state is kept. It should also check that nothing is drawn while the timer is pending.